Genes with equal z-scores come out in a different order depending on which standard library built the program. As a result, the same seed gives different report files on different platforms. Ties should keep the order in which the genes were created, so output is reproducible everywhere.

Today report_order builds an identity index vector over genevec and sorts it with std::sort using Gene_greater_zscore. The comment there argues this keeps tied genes in the order the results always had, because sorting indexes makes the same comparisons and moves as sorting the genes did. That only holds for one library's implementation. std::sort makes no promise about ties, so another standard library can permute equal-z-score genes differently, and a fixed seed then produces different files. Switching to std::stable_sort guarantees that ties keep ascending index order, which is creation order, on every platform. I can keep the same comparator.

This may change tie order relative to previous outputs, so any stored expected files probably need a look. A test should build several genes with identical z-scores, plus some distinct ones, and check that report_order returns the tied indexes in ascending order while still placing higher z-scores first.